Today there is no way to preview what loading an index file would do to the open project's totals before it is actually taken over. Users want to pick an index file and see which figures and corrections would change, exactly as opening the project would apply them. If the file lacks one of the project's components, the preview should show that nothing changes. If the file cannot be read, there should be no result at all. That way users can check before they commit.

At present the only comparison against something outside the open document is CompareWithSavedCopy. It builds a set of project services from the open document, copying only Settings, Files and Today so the read stays quiet. It then opens the saved project file into a fresh TProjectData and compares it with the open one using CompareDocuments. An index-file preview needs the same quiet services, so I will move that block into a small helper in an anonymous namespace and have both functions call it, instead of copying it. For the new comparison I will copy the open document into a scratch TProjectData with CopyFrom and call LoadIndexFile with TLoadMode::Synchronising. That way the figures are taken over the way opening the project takes them over, and I do not write a second merge routine. The order of arguments to CompareDocuments is open first, synchronised second, so the result reads as "what would change".

I need to handle several edge cases. An empty path should give nothing. So should an open document with no IndexTable, since CompareDocuments dereferences it. A failed load should also give nothing. A file that loads but lacks a component probably leaves IndexPath empty because it is not taken over. I treat that as returning nothing. The header comment, though, promises that such a file "changes nothing". I need to decide which of the two I want, and make the code and the header say the same thing. Tests should pin down each of these cases, and check that a matching index file yields the expected Figures and Corrections. They should also confirm that the open document itself is not modified.